The simulator sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put `return` on the label line and others don't. Long boolean expressions and brace initialisers run well past the width used elsewhere. Even `struct stat info{}` is spaced differently from file to file. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn.

I'd like every source file brought into one consistent style, the one the project's formatter produces, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

The simulator file mixes several layouts. One-liners such as `sameNoCase`, `inRange`, `nanoseconds` and `Simulator::systemControl` keep their bodies on the signature line. `encryptionCode`, `authenticationCode`, `networkTypeCode` and the `m_attempt` switch in `Simulator::link` put each `return` or assignment right after its `case` label. All the security checks in `securityAgrees` except the Open one are single lines that run well past the width used elsewhere. The `FileStamp` initialiser in `reloadWorld` and the `bssid` initialiser in `ownCell` pack several elements per line with a hand-chosen break. The other sources have the same drift: template headers split differently, `struct stat info{}` versus `struct stat info {}`, and a long nested ternary in `applySecurity`.

The cause is that nobody has held the code to one mechanical style, so each author's habits stayed in. Fixing this by hand would invite new inconsistencies. The sensible route is to let the formatter decide everything and apply its output to every file in one pass. Then a later formatter run is a no-op, and real changes stop carrying whitespace noise. I won't tune individual spots to look nicer where the tool disagrees. For example, the formatter puts short template declarations on a single line and spells `struct stat info {}` with a space, and I accept both rather than hand-editing them back, since any manual override would just be undone on the next run.

The effect on this file is fairly predictable. Every function body goes onto its own lines. Every `case` gets its statement on the next line, indented one level. The long `&&` chains in `securityAgrees` break after an `&&`, with the continuation aligned under the expression. Brace initialisers that don't fit on one line list one element per line.

The risk to watch is purely semantic. The `FileStamp` aggregate must keep its element order: the present flag, device, inode, size, modification time and change time. The six `bssid` bytes must keep their order too, including the `mac[0] | 0x02` with `& 0xfe` on the first byte and the untouched `mac[4]` and `mac[5]`. In `authenticationCode`, `Security::Open` still falls through to share `Security::Wep`'s return of 0. In `encryptionCode`, `Wep` still falls through to `SharedWep`'s return of 1. In `link`, `Attempt::Associated` still just breaks and leaves `authStatus` alone. The nested ternary in `applySecurity` must still yield 4, 7 or 5 in that order. Since only whitespace and line breaks should move, a token-level comparison of before and after is a cheap way to confirm that nothing else slipped.

This touches more than the simulator: the world parser, the driver-settings code and the platform file helpers all get the same treatment in the same pass, so the whole tree lands on one style at once. Anything that builds or checks style, such as a lint step or editor settings, probably needs a look so it agrees with the formatter's configuration.

No new behaviour means no new functional tests. The existing suite should pass unchanged, and that is the main evidence the reformat was neutral. What should be pinned down is the style itself. A check that runs the formatter in dry-run or check mode over the sources and fails on any difference would stop the drift from coming back, and would make the next contributor's edits format-clean by default.